Two start-up problems around the run-state file. When a copy of VANTREL is already running and the user starts another one normally, without naming a file, the second copy still says "You double-clicked on a VANTREL data file" and tells them to use File/Open. That message is wrong and confusing. That user should instead be told that VANTREL is already running and to go on in that copy. Also, if something other than a regular file, such as a FIFO, sits where the run-state record belongs, start-up hangs for good. It should carry on as if the last run ended normally.

Today `Check_for_Crash` takes the context and the documents folder. It takes the lock, and when `TakeLock` reports `HeldByOther` it always shows the double-click text and returns `RunCheck::SecondInstance`. That text only makes sense when the second launch came from opening a data file. A plain second launch, from a menu or a shell, gets told it double-clicked a file it never named. The check can't tell the two cases apart because it never learns whether a file was named on the command line.

I plan to give `Check_for_Crash` a third argument, the command-line path, with an empty string meaning none. When the lock is held elsewhere, a non-empty path keeps the existing double-click wording. An empty one gets a new message: the tag "is already running", the line saying two instances can't run at once, and "Please go on in the copy that is running." Both use `MsgStyle::Information`. I could have passed a bool or let the caller pick the message. Passing the path keeps the wording decision inside the run-state code, next to the lock, and the startup caller already holds that argument. The caller in `Main` still needs a look to pass the right value. Every existing test call also has to gain the extra argument. Most pass "". The existing second-instance test passes a path such as "/home/j/model.vtr" so that it still checks the double-click text.

The hang comes from `LastRunStillRunning`. It opens the check file with `QFile::open(ReadOnly)`. On a FIFO, `open` blocks until some writer appears, so start-up never gets past reading the record. The comment already says that an empty or unreadable file counts as a normal end. I'll extend that rule to anything that isn't a regular file and test `QFileInfo::isFile()` before opening. If it isn't a regular file, the function returns false and the file is never opened. This also covers a directory at that path. `QFileInfo` follows symlinks, so a link to a real record still gets read. The new test expects the file to hold the running record afterwards, with no message. So the later record write must end up with a regular file in place of the FIFO rather than open the FIFO for writing. I still need to check that `WriteRecord` does that.

For tests in this file, the plain second instance needs its own case. It pins the exact three-line text, style 64, that exactly one message appears, and that the first instance's record is byte-for-byte unchanged. It then terminates the first instance so later tests start clean.

The FIFO test has to fail rather than hang if the fix regresses. It creates the VANTREL folder, makes a FIFO at the check file path with `mkfifo`, and runs `Check_for_Crash` through `std::async` with a five-second wait. If that wait runs out, the test opens the FIFO with `O_WRONLY | O_NONBLOCK`, which releases the blocked reader. It then joins the future and calls `QFAIL`, so the test can't hang. On success it expects `GoOn`, no messages, and the running record in the file.

The same concern shows up in the file-reading code. `ReadTextFile` opens without blocking and refuses anything that isn't a regular file or is implausibly large, which the startup tests cover with `/dev/zero` on the command line. The plain-second-instance case is also worth checking at the `Main` level: the title form must not load, and the single message must start with "   VANTREL is already running."